The only way a test can make the configuration-image allocation fail is a process-wide static setter. Every test must remember to reset it afterwards. Start-up should let the caller choose both the USB bus and the image allocator, with the real ones as defaults and no leftover global state.

Today runKelvoDesk takes only a UsbBackend pointer, and null means libusb-1.0. To show the "configuration image missing" path, tst_Shell calls kelvo_controller_class::setImageAllocator with a failing lambda and resets it to nullptr in cleanup(). If that reset is forgotten, or a test aborts before it, the failing allocator leaks into later code. I would rather pass the allocator into the controller's constructor, with allocateImage exposed as a static default. Then start-up just forwards whatever the caller supplies.

A second defaulted parameter on runKelvoDesk would do, but a small StartupSeams struct is easier to extend. Its usb member defaults to nullptr and allocateImage to the real allocator, so runKelvoDesk() with no arguments behaves as before. The header now needs the controller header, which moved to controller/, for ImageAllocator. The test should check that a failing allocator yields -1, no window, no controller and one prompt shown, with no cleanup step required.